Some one-line function bodies in the board memory source, such as the flash and configuration erase methods and the program-present check, are packed into long single lines that break the layout used elsewhere in the project. Reformat them to match the house style, with no change in behaviour.

The board memory source puts EraseFlash and EraseConfig on single lines, body and braces together. HasProgram's std::any_of call, with its lambda, also sits on one line that runs long. Nearby functions such as CanWriteFlash already open the body on its own line, and the SFR bank source has the same one-line Reset and Write. This looks like a formatter setting that keeps short functions on one line, or a column limit, that never got applied here. I split each body onto its own lines and wrap the HasProgram call after the end iterator, with the lambda aligned under the first argument.

Nothing changes in logic. The fills still use kErased over the whole of flash_ and config_, and HasProgram still reports true when any flash cell differs from kErased. The SFR bank file gets the same treatment. No new test is needed, but the existing memory tests should still pass.